Loading a query into a recordset is slow and uses far more memory than it should when the result is large, especially when text columns repeat the same few values, such as status codes or category names, across many rows. Each of those cells ends up holding its own copy of the same string. Taking a detached copy of a large view is similarly wasteful. Loading and copying should produce exactly the same values as today while using much less memory and time on typical data. Columns whose text is all distinct should not get slower.

Today loadFrom clears s.cells and s.deleted and then, for each stepped row, pushes every column through readColumn into one flat std::vector<Value>. Each text cell becomes a fresh QString decoded from UTF‑8, so a million rows carrying the same "Active" string hold a million separate buffers. The flat vector also reallocates and copies repeatedly as it grows. DetachedCopy rebuilds the same flat layout cell by cell. setCurrentValue does its own offset arithmetic (row × columns) to snapshot a row into committed. So the storage layout leaks into three places.

I want row storage in the store that owns its layout. It is reset from setFields, which already knows the column count. setFields should also clear deleted, so loadFrom no longer clears anything itself. Every path that adds a row goes through one append that takes a per-column value producer: loading, detached copies, and appendRow with nulls. Callers then get at a row through cells.row(r). For text, I want a per-statement reader that keeps the first few byte strings it sees per column, up to 8, and hands back the already-built Value, so QString's implicit sharing collapses the duplicates. A global hash would cost more on columns that never repeat. This reader instead gives up on a column once misses pass 64 and also exceed hits, which bounds the overhead. The date and time parsing in readWith stays shared, and only the plain-text fallback differs, so readColumn behaves as before.

Edge cases include empty text (n == 0, where memcmp must be skipped), byte-identical comparison rather than decoded comparison, and the fact that cached values are shared and later edits must copy rather than mutate in place. Other users of cells that assumed a vector, such as cell() and rowCount(), still need a look. Tests should check that loaded values match readColumn's output, that duplicates load correctly past the give-up point, that DetachedCopy keeps view order, that appendRow yields nulls, and that editing a row snapshots the original values.